The fake file dialogs used by the tests answer the open and save dialogs through a separate helper. That gives the fake an extra layer to keep in step for what should be one behaviour. The save dialog should be answered exactly as the open dialog is: from the same queue of names, with an empty queue recorded as unexpected. The record should still say a save dialog was shown, with the proposed path kept as its text.

Today `FakeDialogs::openFileName` and `saveFileName` each append their own entry to `shown` and then call a helper in an anonymous namespace. That helper takes the next name from `fileNames`, or records the caption in `unexpected` and returns an empty string when the queue is empty. The two dialogs differ only in the kind and text they record. I'd rather have the save dialog go through `openFileName` itself, so the queue handling lives in one function, and drop the helper.

`saveFileName` will pass its parent, caption, path and filter to `openFileName`, keep the returned name, and then overwrite `shown.last()` with a `SaveFile` entry carrying the caption and proposed path. This works because `openFileName` always appends exactly one entry before it checks the queue, so the last entry is always its own, even when nothing was queued. Otherwise `count(Kind::OpenFile)` would pick up save dialogs. Tests should still see one `SaveFile` entry per save, with the proposed path as its text. They should also see an empty queue land in `unexpected` under the caption. And a queued empty string should still act as a cancel.